A download that gets redirected to a non-http(s) scheme, or that keeps redirecting in circles, is retried as if the connection had dropped. It ends up reported as a network failure instead of an invalid resource. Unthrottled transfers should also use a larger receive buffer.

Right now `OnTransferError` starts with `TErrorKind::Drop`. It then refines that to Server when `conn.ServerError` is set, or to Dns for the resolve errors. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_TOO_MANY_REDIRECTS` probably fall through as Drop, so they feed the retry counters (`kDropAttempts`, `kConnectAttempts`). Retrying cannot help in either case, because the same URL leads to the same place every time. The user waits through several attempts and then gets a misleading network code. I'll check both results first, before the ServerError and Dns classification. The task then goes straight to `Finish(kTaskFailed, kFailResourceInvalid)` and returns, so no retry bookkeeping is touched. I could add a new `TErrorKind`, but these two are final outcomes, not kinds to back off from.

Separately, I'm raising `kBufferUnlimited` from 256 KiB to 1 MiB. Fewer, larger write callbacks should help fast links, while `kBufferCapped` stays at 16 KiB for throttled tasks. Tests should pin down two cases: a redirect to an unsupported scheme, and a redirect loop. Each should fail once with `kFailResourceInvalid` and make no further attempts.